Base-tile panels on the tile-set pages are no longer all created when the window loads; some pages are built later. Load still walks all 47 panels as if every one exists, so unbuilt panels break it and later-built ones would show no image. Every panel should show its own tile whenever it exists.

Right now Form_Load loops over panels 1 to 47 through the picBaseTile array. For each it parses the Tag as an integer and, if that parses and the TileCatalogue has the tile, sets the panel's picture. Panel 0 is never touched. Once panels live in baseTiles_ and the pages holding them are made later, some slots may still be null when Form_Load runs. Dereferencing them fails, and panels built afterwards never get their image. I could force every page to be built inside Form_Load, but that defeats building pages later.

Instead I'll move the per-panel work into one routine that takes a panel. Form_Load calls it only for slots that already exist, and the code that builds a page probably calls it as each panel is made. That code still needs a look to be sure it does. The skip rule stays as it is: a Tag that does not parse, or names a tile the catalogue lacks, leaves the panel alone. The test can no longer index the array, so it goes through the picBaseTile(i) accessor. It should check that each of panels 1 to 47 has a Tag equal to the layout table's ownTile and a picture equal to the catalogue image, wherever that panel was built. It should also check that panel 0's picture stays null.